When the scan daemon closes an idle connection or restarts between scans, the next scan through the SANE backend tries to use the dead connection and fails. The backend should notice this and reconnect cleanly before starting a job. It should also not carry over a device descriptor or scanner lock from the old connection.

Today VornScanLink keeps its VornScanClient until an abort closes it through DrainAndDisconnect, and Disconnect just resets m_client. Between scans the daemon sends nothing. So if the connection has something to read, or has reached end of file, the daemon must have closed it, and StartJob would still talk over it. I'll add DropIfClosed, which checks `StaysSilent(0)` on the client and disconnects if it is not silent. StartJob calls it first. Disconnect moves out of line so it always calls a virtual OnDisconnect. The USB transport overrides that to reset m_iDevFd and m_bLocked, because both belonged to the connection process. This replaces the resets it did by hand after its own abort, so every drop now clears that state, not only aborts.

DeleteFile becomes virtual. StartJob no longer aborts after a refused start, because that start's data process ends before writing any page files. The device destructor can go once m_job is declared last, since members are destroyed in reverse order. A scanimage test should run a scan after the daemon is restarted. For ASan builds that test needs the sanitizer runtimes preloaded into scanimage.